The processor's YUV-to-RGB filter gives different pixels from the shader passes whenever the source rectangle does not start at the graph's corner. It lines up the chroma graph with the rectangle's corner, but the chroma belongs to the whole graph. The RGBA channel mix also keeps the destination's byte for a selector outside 0–7, where the shaders write 0. The RRA (alpha-in-right-half) variants check their rectangle only on the processor path. Both paths should give the same pixels and reject the same calls, so the tests need fewer allowances.

Today the YUV layout only knows the block size, the alpha flag and the alpha offsets. The kernel's contract says each chroma pixel serves a BlockX x BlockY block of Dest, so chroma (0, 0) lands on the rectangle's first pixel. That is right only when the rectangle starts at (0, 0). For any other SrcX1/SrcY1, the luma comes from the rectangle but the chroma comes from the wrong place. The shader pass maps graph coordinates into the whole chroma graph. The test's AllowedDifference hides this by allowing 255 on every Y2uv1ToRgb shape that is not the whole graph.

I give YuvLayout the rectangle's corner in the graph as OriginX and OriginY. Luma and Dest start there and Chroma starts at (0, 0), so graph pixel (X, Y) takes chroma (X / BlockX, Y / BlockY). I could offset the Chroma view by SrcX1 / BlockX instead, but that breaks when the origin is not a multiple of the block: the first partial block would get the wrong split. Passing the origin lets the kernel do the division per pixel. Pixels past the last block that ends inside Dest stay unconverted, as before. GraphFilter_YUVToRGB sets the origin from SrcX1/SrcY1. The RRA check moves ahead of the shader branch and uses the caller's source size, so the shader path rejects what the processor rejects. The kernel body needs the matching change.

For BlendRgbaMixKernel, a selector outside 0–7 now writes 0, as the shaders do. The blend file's comment no longer says the channel mix keeps bytes. The tests should pin chroma lookups for rectangles at odd offsets. They should use a per-byte allowance only for unconverted tail pixels, chroma pixels the pass scales to another texel on sizes no whole multiple of the block, texel-edge samples and the odd-width RRA alpha, and they should check that an out-of-range selector gives 0.